The simulated box can fail a load at a chosen block, but it does so on every load. That makes it impossible to test retries, where a unit fails once or twice and then loads fine. I want a way to make the failure happen only for the first few loads, both in the engine options and on the simulator's command line.

Today `BoxEngine::OnBlock` answers failure whenever the arriving block equals `opt_.failAtBlock` or a reason is set. The failure is permanent for the life of the box, so a retry can never succeed. The production run treats a box failure as retryable, so the simulator needs a box that recovers. I'll add a count of failing loads to `BoxOptions`. It defaults to -1, meaning every load, which keeps the current behaviour. The engine copies it into a counter, `failuresLeft_`, at construction and decrements it each time the failure block fires. A negative counter never decrements, and zero stops the failures. Counting in the engine is simpler than having the test harness swap options between loads.

The simulator's argument parser takes `--fail-times N` in the range 0..1000000 and refuses a negative value, so -1 stays internal. The help text and the option tests need to cover it. The engine test should check that with failAtBlock 2 and failTimes 2, the first two loads request blocks 1 and 2 and end with status 0x00, and the third load ends with 0x99.